IsValidLocale and EnumSystemLocalesA each carry their own copy of the same flag check. Both accept only LCID_INSTALLED or LCID_SUPPORTED, and anything else sets ERROR_INVALID_FLAGS and fails. Because the copies are maintained separately, they can drift apart. The two entry points should share one definition of which flags are accepted, and their behaviour should stay exactly as it is.

Today IsValidLocale and EnumSystemLocalesA both open with the same test: if flags is neither LCID_INSTALLED nor LCID_SUPPORTED, they call SetLastError(ERROR_INVALID_FLAGS) and return false. That is the rule for which flags these two calls accept, written out twice. If one copy changes and the other does not, the calls will start disagreeing. I want a single file-local predicate in an anonymous namespace. It returns true for the two known flags. Otherwise it sets the error and returns false, so each caller only needs an early return. I keep the SetLastError inside the predicate rather than passing the error up, because both callers report the same error and the order must not move.

Order matters for EnumSystemLocalesA. The flag check still runs before the null-callback check, so bad flags together with an empty callback still report ERROR_INVALID_FLAGS and not ERROR_INVALID_PARAMETER. Tests should pin that down. They should also check that each valid flag is still accepted, and that an invalid flag gives false with ERROR_INVALID_FLAGS from both functions.